Temporary files are written inside a per-user folder in the shared temporary directory. If another user has already taken that folder's name, whether as their own folder, a link or a plain file, every temporary write fails with "no folder". The user is left unable to work because of something someone else did. Such a run should still get a working folder that no one could have made in advance. Folders left behind by ended runs of this kind should be cleared on a later start, as other leftovers already are.

Today `userFolder` refuses a per-user folder that is not the user's own and reports the error. `folderParent` then returns nothing and names that folder as unusable. There is no other path, so one user can block another's temporary files just by creating "fenmoor-UID" first in /tmp. The folder can't be reclaimed, and any other fixed name could be taken the same way.

I will add `claimAlone`, which builds its folder the way mkdtemp does, directly in the temporary directory. The name is "fenmoor-UID-PID-" plus six random characters, with mode 0700, and the call never reuses an existing entry. The folder is then locked like the others. The PID in the name matters because there is a window between mkdtemp and flock. In that window a sweep has to see the owning process still alive and leave the folder alone. `sweepAlone` removes the folders of ended runs with this prefix.

The same pid check lets `sweep` also remove ".new-" staging folders left by a process that died before renaming them. A sweep must skip anything owned by another user, and any symbolic link. A folder only partly removed should not be counted. If a PID is reused, the leftover just waits for a later sweep. `folderParent` calls `sweepAlone` on first use and then tries the per-user folder, falling back to `claimAlone` when that folder is refused. The unusable path should be whichever folder was attempted.

The test should run the write in an unprivileged child inside a world-writable sticky directory. It should cover a link, a plain file and, under root, another user's open folder. In each case the document write should succeed.